The save benchmark (2,000 settlement rows against a bare prepared-statement insert, on SQLite and PostgreSQL) still depends on the old BasDiviDozori globals. It sets a global user id and a global connection pointer before running, and afterwards resets the pointer to null. It also builds its draft field by field from rows that are entirely strings. The settlement writer and its tests no longer work that way. The benchmark should build its draft and audit data the same way the tests do and measure the same save path, so its ratio reflects the code people actually run.

Right now the benchmark's draft() fills a SettlementDraft by hand: companyId, financialYear, departmentChosen, date, customerId, kind, documentId and mode "N". Its rows are nine-string tuples with the serial number, shop, bill number, date text, amount, settle amount, invoice id text, kind code and shop text. main() assigns BasDiviDozori::GIntUserID and points GAdoCon at each connection. The save lambda calls SettlementWriter(c).save(d) with no audit argument. The writer now takes an AuditRecord instead of a widget, and rows are typed InvoiceLine values with Money amounts. So this file no longer matches the writer's interface or its row type.

Rather than keep a second hand-written copy of the draft setup, I will use the shared Drafts helpers that the writer and allocation tests already use. Drafts::Draft takes the customer, source kind and document id (800000). Drafts::line builds each row with the same shop, bill number "BB%1", amount "5000.00", settle "1.25", invoice id 800000+i, code "SSALES", shop 1, and the date 1 Feb 2026 as a QDate. The audit comes from Drafts::audit(). This keeps the benchmark's draft in step with the tests if the defaults change. I am assuming Draft fills in the company, year, department, date and mode defaults. That still needs a look in drafts.h, along with whether line numbers get set, since the allocation test sets slNo itself after calling line.

With the globals gone, the GIntUserID assignment and every GAdoCon assignment and reset go too, including the nullptr reset before return. The include of basdividozori.h goes. settlementwriter.h is swapped for drafts.h, which presumably brings in the writer. The bare insert and the prepare() schema step stay as they are, so the measured ratio still compares like with like.

No test covers the benchmark. The check is that it builds and reports save_2000_ratio_sqlite, and save_2000_ratio_pg when K2_BENCH_PG_URL is set. It also matters that save() does not refuse the draft with a SaveRefusal, for example because the advance source has too little left for 2,000 × 1.25. That depends on what prepare() seeds.